Individual, family, source and note records take more memory than they need, and a file can hold them by the million, so every byte per record adds up. They should shrink to 48 bytes each, and a test should stop that size from growing back.

The record node tests cover the record line, change stamps, fact order, object links and matching, but nothing checks how big a record is. Because of that, a new member or a different field order could make every record bigger without anyone noticing. The shrinking itself happens in the node layer. A root gets a numbered slot, with a limit on how many roots can be live at once. A record then probably names its parent through that slot instead of holding a full pointer. It also needs a fallback for when the record hangs under an ordinary pool node, as it does while a load holds what it reads. The node tests cover that path separately.

Here I want a guard for the result. I check that sizeof is exactly 48 for CIndRec, CFamRec, CSrcRec and CNoteRec, not just at most 48. That way an accidental layout change shows up in either direction. This needs ind_rec.h and fam_rec.h included next to the headers already used. A plain TEST is enough because no fixture data is involved. The figure probably assumes a 64-bit build.